The broker tests still set up their fixture against the old store, which has a generic `exec` and a free `addFault` helper. The broker's storage now goes through an embedded SQLite broker store that connections open. The tests need to build and run against that same store, so that the directory, fault injection and raw SQL setup they rely on go through the code path the broker actually uses.

Today the `BrokerTest` fixture holds a `Store` and includes "store.h". In setup it opens the store and seeds the directory with `store_.exec(kDirectory)`. Its `sql` helper calls `store_.exec` directly, and fault injection goes through the free function `addFault(store_, f, error)`. Connection code now obtains its store via `makeBrokerStore()` and calls `findEntry` and `attach` on it rather than querying tables itself. The SQLite-specific operator functions now live on `SqliteBrokerStore`. So the fixture is tied to an interface that production code has moved away from.

I am switching the member to `SqliteBrokerStore`, including "sqlite_broker.h", and calling `addFault` as a method. Raw statements now go through `store_.sql().exec(...)`, with `errorText()` kept on the store for the failure message. In setup I route `kDirectory` through the `sql` helper instead of asserting inline. That keeps one place that knows how to reach the underlying database. It still asserts, because `sql` wraps `ASSERT_TRUE`, although the assertion now fires inside a helper rather than directly in `SetUp`. The sibling unit tests that build their own store need the same type swap. The existing tests should keep passing unchanged. That pins down that directory seeding, the exit-library update and faults behave the same through the new store.